The pairwise distance computation starts and joins its own worker threads by hand, including its own fallback when a thread fails to start. I want it to use the project's shared way of running work on several threads, so that threading behaviour stays consistent across the clustering code.

In computePairwiseDistances the code builds a std::vector<std::thread>. It starts threads−1 workers that call work(false), and it stops creating more if a start throws. The calling thread then runs work(true) itself, and afterwards every worker is joined. This repeats logic that probably already lives in the helper from platform/Parallel.h, runOnWorkers. I will call runOnWorkers(threads, work) and drop the <thread> include. The thread count stays as it is: at most clusteringThreads() and the block count, and forced to 1 below 20000 pairs.

I still need to check that runOnWorkers gives exactly one call the true flag, on the calling thread, the same way the hand-written code did. I also need to confirm it tolerates a failed thread start and handles threads == 1 by running inline. A test should confirm the condensed matrix is identical at one thread and at several.